The escape counter can only work on pictures of the fixed PictureSide size. Rendering should follow the side that a View carries, so that pictures of other sizes come out right. Today the row coordinates and the row count are still tied to the constant. For views of any other size this gives wrong or incomplete counts, so the counting has to honour the view's own side.

At present, CountEscapes builds a std::array of PictureSide row imaginaries and hands the kernel a rowCount of PictureSide. The column reals already come from the ColumnRange, but the rows ignore view.side entirely. The grid, ColumnRange and the renderers are gaining a per-picture side: ColumnRange now carries a rowCount, and Render and RenderBlocks pass view.side into it. So the counter must build view.side imaginaries. A std::vector is needed because the size is no longer a compile-time constant, which also means the <array> include goes away. The kernel's rowCount becomes view.side.

I could just trust columns.rowCount, but then the caller's range and the view could disagree. In that case the yStep and the buffer layout would not match. Instead I reject the mismatch: CountEscapes returns false when columns.rowCount differs from view.side, next to the existing stop and short-buffer checks, and the header comment says so. A default ColumnRange still has PictureSide rows, so a caller that has not been updated fails visibly for a view of another side. Tests should check two things. Counts for a view with a side other than PictureSide should match a scalar reference in column-major order. A mismatched rowCount should return false.